In edge-mode tagging, every edge visit finds the edge's list in the driver's edge-face table more than once: once to fetch the faces around the edge, and again to learn which list they came from. The driver, the unify tagger and the spine tallies each repeat that lookup. Tagging large meshes should find each edge once per visit and give the same grouping as today.

Today `FacesAroundEdge` returns nullptr with count 0 when `m_pFaces` is unset. Otherwise it defers to `m_pEdgeTable->Around` or `GetFacesConnectedToEdge`, but never says which table list answered. So `TagFaces` calls `edges.FindList` (when `offerSlots` is set) before `FacesAroundEdge`, and `CUnifyTagger::GroupFinished` calls `FindList` after it. The spine-tally helpers `LongList(f, a, b)` and `FindSpineTally(f, a, b, group)` take the edge, not the list, so they probably search again too. I'll do the lookup once in `FacesAroundEdge`: call `FindList`, read the faces with `ListFaces`, fall back to `GetFacesConnectedToEdge` only when no list matches, and report the list (or `kNoList`) through an optional out-pointer. Defaulting that pointer keeps other callers unchanged.

The tally helpers then take the list: a static `IsLongList(list, count)`, and `SpineTallyOf(list, group)` returning a reference that reads all zeros until the group counts a face, instead of null for a short list. `LongList`, `FindSpineTally` and their callers need a look. In `TagFaces` the faces are now fetched before the offered-list check, which is probably no dearer than the old separate lookup. Tests should check that the reported list equals what `FindList` gives for every face around the edge, that faces and counts match before, that an edge outside the table reports `kNoList`, and that an unrun tagger still gives null and 0.